Checking a script in the plugin's editor compiles it with no memory limit at all. The configured script memory limit should also apply to that check compile, so that a runaway or oversized script cannot exhaust memory. A check can arrive from another thread while packets are being processed, so it must not share the processing budget.

Today TaPlugin::CheckCode prepares FCheckScript from the submitted text and calls CompileProgram with nothing around it. The main script's compile and each row run now happen inside a TScriptMemoryScope over FMemory, whose limit is set from the configuration's MemoryLimit. A check is still unbounded. I could reuse FMemory in a scope here, but a check may run on another thread while RunRows holds that same budget for packet processing. Two threads charging and releasing one budget would mix their accounting. So I give the check its own shared TScriptMemory, built from FMemory->LimitMB(), and keep the compile result in a local so that the scope has ended before the error position is read.

The limit is taken from FMemory as it currently stands. If ApplyMemoryLimit has not run since the settings changed, the check probably uses the older limit, and that is worth a look. A test should confirm that a check compile over the limit fails while a normal check still returns an empty result. It should also confirm that a check running in parallel with processing leaves the processing budget's accounting unchanged.